The raster line tests repeat themselves. The end-pixel rule and the tie-breaking rule each get their own test, and every case builds its own image and canvas by hand. Only one case checks that the pen ends at the line's end point. The backward and steep tie cases do not check it. I want these cases folded into one compact test that checks both the drawn grid and the final pen position for every line. Coverage must stay the same, including the check that a following segment starts on the pixel the previous one left out. It should also be easy to add a new line case.

There are two line tests today. BresenhamLeavesTheEndPixelUndrawn draws from 0,0 to 5,2 on an 8 by 4 image, compares the grid, checks PenX and PenY, and then draws on to 5,3 to show that 5,2 is now black and 5,3 is still white. TiesGoToTheSmallerCoordinateInBothDirections draws three more lines: forward 0,0 to 4,1, backward 4,1 to 0,0, and a y-major line from 1,4 to 0,0. Each gets its own named QImage and canvas, and none of them checks the pen. The setup is the same each time and only the numbers change, so the test spends most of its lines on boilerplate. The pen check is also uneven across cases.

I'll merge the two into one test driven by a local array of structs. Each entry holds the image width and height, the two end points and the expected grid rows. The loop makes a fresh white image and canvas for each entry, does MoveTo and LineTo, and compares Grid against the expected rows. It then checks that PenX and PenY equal the end point. That way the backward and steep tie cases also confirm that the pen lands on the undrawn end pixel. The comments about the ideal coordinate being 0.5 stay on the rows they explain, so it stays clear why those rows are tie cases.

Every case runs inside one test body, so a failure has to say which line it came from. I'll add a SCOPED_TRACE that prints the start and end coordinates. The sizes differ between entries, and the 2 by 5 steep case is taller than it is wide, so each case has to pass its own width and height to MakeImage and Grid. A shared size would break that.

The continuation check does not fit the table, because it needs a second segment drawn after the first. I don't want to give every row an optional extra step just for one case. The zero-length test is a better home. It already does MoveTo(2,1) then LineTo(2,1) and expects nothing drawn, so the pen sits on 2,1 with that pixel still white. Drawing on to 2,2 should then turn 2,1 black and leave 2,2 white. That keeps the "next segment starts on the pixel the last one left out" check, and it is a sharper version of it: the previous segment drew nothing at all. The later steps in that test start with a fresh MoveTo. The Row check on row 1 expects the whole row black, so the extra black pixel at 2,1 does not upset it. I still need to look at whether anything after that in the test counts pixels in row 2.

The expected grids are copied unchanged from the current tests. The tie cases keep pinning that ties go to the smaller coordinate. In the forward and backward cases the set of pixels differs only because the end pixel is left out. The steep case pins the same rule on the x axis.

This is part of a wider trim of the tests into shared helpers and fewer, denser cases. Nothing outside this file has to change for it. The new test pins that the grid and the final pen position are right for all four lines. The zero-length test additionally pins that drawing continues from the undrawn end pixel.